List cells are shortened with "..." too eagerly and sometimes wrongly. A narrow column such as the 60-pixel tag column cuts "abcd" even though it fits. In centred columns a shortened text floats in the middle instead of starting at the left edge. In the first column, the label can still be cut a second time by the list control. Cells should be cut only when needed, and what is drawn should look right.

Today `OnGetItemText` works out the cut inline. It uses a margin of 4 for column 0 and 12 for the others. It then subtracts an inset of the same size from `GetColumnWidth`, even though the comment there speaks of 2- and 6-pixel insets. So the width passed to `shortenText` is smaller than the column really is. A 60-pixel column becomes 48 wide, and "abcd" (40 + 12) gets cut though it fits 60. Column 0 also has to leave room for the state icon. If the text we return is wider than what the control gives the label, the control cuts it again, and the label ends in a second ellipsis. There is also no handling of centred columns.

I'll move the per-column numbers into a small `cellGeometry(column, width)` holding width, margin and room. The cutting and padding go into `cellText`, which takes a left-aligned flag read from `kColumns[column].format`. I'll also reject out-of-range columns before indexing `kColumns`. For a centred column, a shortened text is padded with blanks up to the control's usable width, so it starts at the left edge. The test should cover three things: "abcd" fits the 60-pixel tag column; the same cut is produced with and without padding; and in column 0 a cut text measures no more than `room`.